In the demo friend-circle data, every post that has a location reports the same map coordinates, 116.397 / 39.908, whatever place it names. The city library post and the party activity room post therefore appear at one spot on a map. Each located post should carry its own longitude and latitude, so the demo shows distinct, believable positions. Posts with no location should keep reporting zero.

Right now `postJSON` writes the coordinates itself. When `post.location` is empty it emits "0" for longitude and latitude, and otherwise it emits the fixed strings "116.397" and "39.908". The `Post` record holds a location name and no coordinates, so the serializer has nothing per post to draw on. A second hard-coded value in the serializer, perhaps chosen by location name, would only shift the problem. The coordinates belong to the post data. I'll add `longitude` and `latitude` string fields to `Post` in its definition, which lives elsewhere. In `seed()` I'll fill them in for the two located posts: "1010" at 市图书馆 and "1002" at 党员活动室, each with its own values.

The serializer keeps its `location.empty()` guard, so posts with no location still report "0". If a post has a location but no coordinates set, it will now emit empty strings instead of the old defaults. Any later seeded post with a location needs coordinates too. A test should check that post "1010" and post "1002" return their own distinct coordinates, and that a post without a location still returns "0" for both.